Several test files each declare their own `fs` alias for std::filesystem and their own `Texts` alias for a vector of strings. Some of these are even placed partway down the file. The aliases should be defined once, where every test can use them, so the copies stop drifting and test files stay short.

At the top of its anonymous namespace, this schema/startup test file declares `namespace fs = std::filesystem;` and `using Texts = std::vector<std::string>;`. Other test files repeat one or both, and in two of them the `fs` alias sits partway down, between test groups. The shared test helper header, the one that already holds `Bytes` and `TempDir` inside `tagshelf::test`, is the natural home. Once it defines both aliases, each local copy becomes redundant. I drop this file's copies rather than keep them, because two identical declarations in nested namespaces would only leave readers guessing which one applies.

Every test file that uses `fs` or `Texts` has to include that helper header. This file probably already does, since it uses `TempDir`, but I still need to check that. Files with other local aliases need a look before I remove them. I also remove a stray doubled blank line after `StartupTest`. No behaviour changes, so success means a clean build and all existing tests still passing.